The screens and the window host can reach the whole application object and change any of its state directly. That makes it hard to tell what a screen is allowed to touch. The host should get only a read-only view of the application. Alongside it, the host gets the one record of what screens edit in place while drawing: field texts, keyboard-focus requests, chosen tabs and the selected mark. Every other change should go through commands. Helpers that the tests exercise today, such as clearing measurements, rebuilding the item list or reading join verdicts, must stay reachable from the tests.

Today the App is handed to the host and screens as a mutable object. The fields screens write while drawing are scattered across its state. `Navigation` holds `goto_text` and `focus_goto`. `NoteEditing` holds `note_draft`, `focus_note`, `selected_mark`, `mark_note_draft` and `focus_mark_note`. `ViewState` holds `side_tab` and `main_tab`. On top of that, many helpers are public so that screens and tests can call them: `clear_measurements`, `rebuild_item_list`, `join_verdict`, `first_match_position`, `show_message`, `count_statuses` and others. With everything open, nothing stops a screen from bypassing `run`.

I'm gathering the edited-in-place state into one `EditedFields` struct that the App owns as `edited`. `make_app_host` will take `const App&` plus `EditedFields&`, and a static_assert in the frame tests will pin that signature. The app_logic, hold_field_keys, screenshot_mode_tick and screenshot_mode overrides leave the public block, and so do helpers like show_message, show_message_long and ask. Those helpers become private or protected.

Tests still need several of those helpers. I could keep them public, or friend every test fixture. Both undo the point of the change or scatter friend declarations around. Instead I'll add a small test-only `AppProbe` in "app_probe.h". It wraps an App reference and forwards to the now-hidden members, so only one class needs friendship. In this file, `clear_measurements`, `rebuild_item_list`, `join_verdict` and `first_match_position` all move to `AppProbe{*app}`. Members that stay public, such as `join_walk`, `visible_styles`, `count_suspicious` and `nav.filter`, stay as direct accesses. The other test files follow the same pattern: `editing.note_draft` becomes `edited.note_draft`, `nav.focus_goto` becomes `edited.focus_goto`, and the `view` tabs move to `edited`.

The tests' behaviour must not change. The join walk still covers every pair in every visible style. The verdicts are still Suspicious for a gap in touching group 21, Fine for pair 1 and for the ligature pair 4, and the suspicious filter counts are unchanged. The go-to jump must still set `focus_goto` again through the new location. The static_assert fixes the host's const-view contract at compile time, so a regression fails to build instead of failing at run time.